Some hosts put the whole stream URL into the driver's first parameter (scheme, optional credentials, host, optional port, path) rather than just the path. The RTSP video channel currently sends that full string as the request path, and it ignores any port the URL names. The channel should accept either form: use only the path portion, and honour a valid port given in the URL, while the device address stays the host's.

Right now FillSessionParameters takes GetDriver()->GetParameter(1), returns if it is empty, and copies it verbatim into connection.path. It then sets serverPort from the device info when that info exists. If the parameter is a URL like "rtsp://user:pw@cam:8554/live", the session asks for that entire string as its path and uses the device's port, not 8554. I will detect the URL form by the presence of "://". The authority runs from after that marker up to the first '/' or '\', and I will drop anything up to the last '@' so that credentials are not read as a port. If a colon is present, I parse the digits after it by hand. The port counts only if the digits run to the end of the authority and the value is between 1 and 0xFFFF. The loop stops once the value passes 0xFFFF, so it cannot overflow.

I leave the host part unused on purpose, because the device address belongs to the host configuration. The URL's port must override the device port, so I assign it after the device-info lookup. A URL with no path becomes "/". A plain path still passes through unchanged. Tests should cover a plain path, a URL with a port, a URL with credentials, a URL without a path, and ports that are non-numeric, zero or out of range, which should all fall back to the device port. IPv6 bracketed hosts are probably not handled by the colon search, and that still needs a look.